Right now the filter run reports progress and checks for Ctrl+C through a struct of bare function pointers. A caller or test that wants per-run state, such as counting abort polls, has to keep that state in statics. Failures from reading, writing and interruption are collected in the flow's own failure field. The run should instead talk to one per-file object that hears progress, answers whether to stop, and receives failures as they happen.

Today `filter_image` takes a `FilterHooks` with an owner window, a progress function pointer and an `interrupted` function pointer. `FileFlow::write_row` calls `hooks.interrupted` when it is non-null and on Ctrl+C records "stopped by Ctrl+C" through `set_failure`. Read and write errors go into a `failure` member. Since plain pointers carry no context, the late Ctrl+C test needs a `static int polls`. I am replacing the hooks with a `RunObserver&` that has a virtual `interrupted()` and a `fail(Failure)`. `fail` probably returns false, so `read_failed`, `write_row` and `finish` can return its result directly, and the flow's `failure` member goes away. The observer is a reference, not a nullable pointer, so the flow no longer needs null checks.

In the test helper `run`, the `hooks` parameter becomes an optional `RunObserver*`. When it is null, a default-constructed local observer is used, which I assume never reports an interruption. I still need to check where `filter_image` now gets its result from, and update its other callers and the owner-window and progress uses. The rewritten test defines a `LateCtrlC` subclass with a member counter that stops after more than 5 polls. It should still expect `kExitCanceled` and the message "stopped by Ctrl+C".